The row check-box helpers shared by the mail list and the account list return int16 codes. Ticked is 1 and not ticked is 0, with -1 for a missing row. Yet a successful tick or clear is reported as -1 ("true"). Callers have to remember which magic number means what. Callers should get plain true/false answers instead, with "no such row" kept distinct from "not ticked".

Today IsRowChecked returns 1 for a ticked row, 0 for an unticked row or one with no check box, and -1 when n is below 1 or above rowCount. CheckRow and UncheckRow share setRowCheck, which returns 0 for an out-of-range row and -1 when setData on column 0's CheckStateRole succeeds. So -1 means "no row" in one function and "success" in the others, which makes misreading easy. I'll make the query return std::optional<bool>: nullopt for an out-of-range row, and otherwise whether the state is valid and equals Qt::Checked. A row with no check box still reads as unticked. The setters become plain bool, false for a bad row or a refused setData. I also rename the functions to lowerCamel. I don't collapse the query to bool, because that would merge "no row" into "unticked". I'll move the comment on missing check boxes into the header.

Every caller that compares against 1, 0 or -1 must change, and so must the header (include <optional> instead of <cstdint>). I still need to find those call sites. Tests should pin down rows 0 and rowCount+1 giving nullopt and false, a row with no check box giving false, and a round trip of checkRow and uncheckRow.